When a click pauses a running level, the menu is still showing the difficulty screen the game was started from, and it stays there until the HUD's next frame. A second click in that same frame goes to the old screen. It can hit a difficulty button, which changes the difficulty, restarts the game and writes the save file. Pausing with Escape leaves the same gap. Pausing by click or Escape should put the pause screen up at once, so that any later click reaches only the pause screen. Pressing Escape again should still resume.

Today a click during a level (gGameMode 3) sets gPaused to 1. The existing test already shows that the next click leaves gPaused at 1. But menu->screen probably keeps whatever screen started the game, usually ScreenDifficulty, until the HUD's frame code notices the pause and switches it. If a mouse-down arrives before that frame, the menu's click handling still sees the difficulty screen. The hard button, gButtons[19], then acts as it normally would: it changes gDifficulty, moves gMenuPage, starts a game and writes savegames.txt. Escape from the hub (gGameMode 2) probably has the same delay.

The fix I want is to make pausing itself switch menu->screen to ScreenPause, in the same call that sets gPaused, for both the click path and the Escape path. The other option would be to guard every click on the difficulty screen with a gPaused check. That would only cover one screen and leave the stale screen showing to everything else. Changing the screen at the moment of pausing removes the window for all of them. The HUD's later switch should then do nothing new. I still need to check that it doesn't reset state or play a transition twice. Resuming with Escape has to keep working: a second Escape must still set gPaused back to 0.

For the tests I'll make a fixture with a real Menu on ScreenDifficulty, gGameMode 3 and gDifficulty 1. It moves gButtons[19] to a spot clear of the pause screen's own buttons and restores it in TearDown. A TempDir redirects saves, so the test can tell whether a stray click wrote one.

One test clicks twice at the hard button's spot. It checks that the pause screen is up after the first click, and that after the second click gMenuPage, gDifficulty and gGameMode are unchanged and no save file exists. A second test does the same with Escape from the hub, then presses Escape again to confirm the game resumes. Both tests need the includes for the button table, the level records and the test support helpers.